Rendering a math answer as a text drawing copies whole layout subtrees just to tweak one flag. Drawing a function call copies its argument to clear its brackets. Drawing a "+" term that starts with a minus copies the term to blank its leading sign. Deep or wide answers pay for these copies, and the separator between multiplied factors is allocated on every call. The drawing should come out exactly as it does today: the same glyphs, the same bracket handling and the same nesting depth. The only difference is that it should work from the layout as given, without copies.

Today `Draw` pushes a `DepthLevel`, calls `DrawUnbracketed`, and wraps the result in braces or parentheses when `box.bracketed` is set. Two callers prepare a modified copy before drawing. `DrawCall` copies `box.children[0]`, sets `bracketed = false`, and draws that copy inside the call's own parentheses. `DrawRow`, on a `+` whose child `StartsWithMinus`, prints " - " and then draws `WithoutLeadingSign(child)`. That helper copies the whole child and zeroes `operators[0]` if the child has any operators, so that the child row does not print its own '-'. Each of these copies duplicates the full subtree, with every nested child, string and operator vector, only to change one field at the top.

Both changes affect only the outermost box, so I can pass the intent down instead of copying. For the sign, I give `Draw` a `drop_leading_minus` parameter that defaults to false. It flows through `DrawUnbracketed` into `DrawRow`, which then skips the `Ascii("-")` before its first child. Nested `Draw` calls inside that row keep the default, which matches the old copy, where only the top row's `operators[0]` changed. For the call argument, I add a `DrawInside` that pushes its own `DepthLevel` and calls `DrawUnbracketed` directly. That reproduces what `Draw` did on the unbracketed copy, including the extra nesting level. Giving `Draw` an "ignore brackets" flag as well would also work. But a separate entry point states the meaning more plainly: the call's parentheses replace any the argument carries.

The edge cases are in how the flag reaches the row. `WithoutLeadingSign` zeroed `operators[0]` whatever the box's kind. The flag only takes effect when `DrawUnbracketed` dispatches to `DrawRow`, which means a `kRow` whose operator count equals its child count. For any other shape, the old zeroed operator presumably made no visible difference. I still want to check what the fallback after the switch does with `operators` before I rely on that. A bracketed child that starts with a minus would now have its inner '-' dropped inside the brackets, which is what the old copy did too. Whether `StartsWithMinus` can be true for a bracketed box still needs a look in the engine code.

Separately, `MultiplySeparator` builds a `std::string` on every multiplication, yet it only ever returns literals: " ", "", and the middle dot. I change it to return `std::string_view` and drop `WithoutLeadingSign` from the engine at the same time, since nothing else should need it. I'll search the project to be sure. In `DrawRow`, the stacked-fraction case and the separator case now both yield a `string_view`. I still build one `std::string` for `Ascii` there, probably because `Ascii` wants one. That happens once per product, as it did before, and never for the empty case beyond a small construction.

I also need to update the forward declarations near `DrawFraction`, because `Draw` gains a parameter and `DrawInside` is used by `DrawCall` before its definition. I'll add a short comment on each so the flag's meaning is clear at the declaration.

Tests should pin the output to be byte-identical to the current drawings. One case is a sum whose later term is a negative row, such as x plus (−y·z), which should read "x - y·z" with one minus. Another is a term that itself has a nested negative row deeper down, whose inner minus must survive. A third is a call whose argument is marked bracketed, which should get exactly one pair of parentheses. A fourth is a call whose argument is a bracketed list, which should get parentheses, not braces. Products need coverage too: digit followed by fraction, fraction neighbours spaced by a single space, the empty separator, and the middle dot. Finally, a deeply nested call should confirm that depth-dependent behaviour hits its limit at the same depth as before.